The source is not formatted to the project's clang-format style. Include order and lambda wrapping in the braille tables file, and alignment, wrapping and comment spacing elsewhere, drift from what the formatter produces. Bring these files into line so formatting checks pass and later diffs stay free of whitespace noise.

In the braille tables source, the liblouis header sits after the Qt and standard headers in the first include block. The formatter's include ordering puts it before QFile. The comparator lambda passed to std::sort in fromPaths is written across several lines with its body broken out. The formatter keeps it as a single-line lambda on a continuation line aligned under the opening parenthesis. Neither edit changes behaviour. The sort still compares titles case-insensitively, and the set of includes is the same. The other files have the same kind of drift: trailing comments padded too far, case labels packed onto one line, and tables with uneven column alignment.

I am only applying the formatter's output. I am not reordering includes by hand, so the result matches the configuration and a format check stays clean. The one thing to watch is include order: moving liblouis ahead of the Qt headers must not break a header that relies on something included earlier. A normal build plus a clang-format dry run with errors enabled is the test to confirm that.